Tests that open an example problem document from disk cannot use the shared graph-test fixture. Each one has to set up its own panel, message-box capture and problem, and its own integer-reading helper. The fixture should load a problem file and read object values directly.

Today GraphProblem has a constructor that displays a problem on its panel, but nothing that loads one from a file. So the example-parabola test builds its own ScriptedUiService and scope, a QWidget panel, and a TTDXProblem. It also carries a file-local intValue that calls FindObject and dereferences the result unchecked. I want a file-loading constructor that sizes the panel to 640 by 480, shows it, calls LoadFromFile and then Display. A plain path QString would probably clash with an existing string-taking constructor, so I wrap the path in a small File struct to keep the two apart.

I am moving intValue in as a member, and it checks for a missing object: a missing name then leaves the text empty and yields 0 instead of crashing. The example test then switches to g.problem, g.panel and g.boxes. It should still assert an empty log, an empty message list and a non-zero a.